The debugger's Debug menu has Step over, Step out and Run to cursor, but no way to advance by one source line. When a program comes with a line table, the user still has to step instruction by instruction or set breakpoints to get from one source line to the next. A "Step line" command with its own key (F6) is wanted. It should run to the start of the next source line, going into calls. It should be greyed out during a run like the other run commands. Without a line table it should simply do one step.

The session already knows how to step by line. Session offers StartStepLine, and the session tests drive it with a flag that says whether to step over calls. Describe reports these stops as "Stepped to …" and, when the line table covers the stop address, now appends the file name and line. The main window never offers any of this. Its debug commands are built through MakeDebugAction with a label, object name, shortcut and handler. They are listed in the Debug menu and switched off and on by DisableActions and EnableActions. The Debug menu's only run handlers are step over, step out and run to cursor, each passing ActionStopWhenHalted's state and kRunLimit into a Start call and handing the result to RunOperation.

I'll add one more action in the same pattern. It is labelled "Step &line" and bound to F6, which no other command uses. It goes in the menu right after Step out, and its handler calls StartStepLine(false, stop-when-halted, kRunLimit). Passing false means it steps into calls, which is what "next source line" means for a step-into command. A step-over variant could come later. The action also has to join both enable/disable loops, or it could start a second run mid-run. Those loops are one-liners today and grow past the line width, so they become braced bodies. The header needs the member and the handler declaration.

The tests should pin down three things. The menu listing must show "Step &line [F6]" between Step out and Run to cursor. In the main-window command sequence with no line table, one Step line from 0x1010 must land on 0x1011 with "Stepped to 00001011 after 1 instruction". In the session test, a two-word LI must step as one line, and the message must carry the file name and line.